A run can write its output over one of its own inputs. If mine is given the sequences or labels file as its output, or encode is given the sequences, labels or features file, or folds is given one of them as its folder, the input is replaced or the run breaks partway. These runs should refuse such an output before doing any work. Also, when mine writes its features to standard output, the summary line is printed after them and corrupts the features. And folds should reject an unusable target folder before it reads and mines anything.

Today run_mine reads the input, mines, and hands the path to write_features_file, which opens a StagedFile and commits it. Nothing compares that path with the sequences or labels paths. run_encode behaves the same way with three inputs: sequences, optional labels, and the features file. Staging probably keeps a bad output from showing up half-written. But once the commit happens, an input named as the output is replaced by the result, and nothing stops that. The fix I want is a check at the top of each command, before any reading, that the output does not name one of the run's inputs. A small helper, input_files, collects the sequences path and the labels path when labels are given. run_encode adds its features path to that list. Each command then calls refuse_output_over_inputs with its output and the list.

run_folds is the odd one. Its output is a folder, and the folder is checked against the same input list. Right now it calls ::stat itself and fails only when the path exists and is not a directory. That check sits apart from whatever StagedFolder does when it is later constructed. I'd rather StagedFolder::check own the rules for an acceptable target, so the early check and the real creation cannot drift apart. Then sys/stat.h is no longer needed in this file. The check still runs before read_input, so a bad folder fails before any mining.

Inside folds, the code builds paths from folder.temp() and calls ::mkdir directly, with its own error text. It also wraps each file in a StagedFile inside a folder that is itself staged. That staging is redundant, and it makes the command depend on where the temporary folder lives. Moving to folder.add_folder(name) and folder.add_file(relative) hands back plain OutFiles and lets the folder own its layout and error messages. For that reason encode_subset takes an OutFile by value and closes it, instead of taking a path. The per-fold features file is written the same way, inside its own block, so each file is closed before the next one is opened. write_features_file then has no callers left.

In mine, I write through StagedFile directly rather than through a helper, so I can ask it on_standard_output() after commit. When the features went to standard output, the printf summary would land in the same stream and spoil the features, so in that case the command returns 0 and prints nothing after them. For a normal file output the summary stays as it is.

There are edge cases to think through. A run without labels must not put an empty labels string in the list, so input_files adds labels only when they are set. Whether a different spelling of the same file, such as a relative path, a symlink or "./x", counts as a match depends on refuse_output_over_inputs, and I need to look at how it compares paths. folds with a file as -d should still fail before any work. The Encoder now exits with its own error when it cannot start its workers. That fits, because encode_subset no longer holds a staged path that would need cleaning up.

Tests should cover several cases. mine with -o equal to the sequences file fails and leaves that file unchanged. encode with the features file as output is refused. folds with -d naming the labels file is refused. mine to standard output prints only the features file. Finally, the contents of the folds folder, listed recursively, should still be folds.tsv plus each fold-NN holding features.tsv and the train and test tables.